Several source lines, in the benchmark helper and in the restore-journal tests, run well past the project's column limit. There is a long array initializer of settings file names, long printf format strings in the growth benchmark, and long return, QCOMPARE and string-concatenation lines in the tests. They read poorly in side-by-side diffs and would make a formatter run produce noise in unrelated work. They should be rewrapped to fit the limit, with no change in behaviour, output text or test expectations.

In makeSmallFilesFolder the settings array lists six file names on one line. In growthRuns the header printf and the per-row printf each put their format string and arguments on lines that overflow. In the test file, timeText, Scene::run's signature, a few QCOMPARE calls, a ternary inside in.append and a QStringLiteral concatenation are too long as well. Nothing is wrong functionally. The problem is only that these lines exceed the width the rest of the code keeps to, probably the limit set in the formatter configuration.

I wrap them the way the formatter would. The array initializer breaks after the third name, with the second row aligned under the first. The header printf moves its format string onto its own indented line. The long row format string is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical. I must keep the trailing spaces at the split point, so the "%5.2f   " piece keeps its three spaces before "%6.2f s %5.2f\n". Hand-breaking it elsewhere risks dropping a space and shifting the columns. The test lines get the same treatment: operands broken at the operator, arguments moved to continuation lines, and the ternary broken before ? and :.

Because only whitespace and literal splitting change, the existing tests should pass untouched. The check worth doing is that the benchmark's column output looks the same as before. I also want a formatter check run over the whole tree, to confirm no other file still breaks the limit.